Once a long block has raised a file's block length, a fixed-size write must be refused, because it would read past a caller's buffer of the old length. Today this is only checked within one session. The refusal should also hold after the file is reopened, whenever the file's blocks have differing lengths. A file whose blocks all have the plain length must still accept fixed-size writes. Re-reading the header must not forget a raise the writer already knew of. Separately, a revision-10 file whose block chain points back to itself must fail promptly rather than hang.

The existing test, FixedSizeBlocksAreRefusedOnceALongBlockRaisedTheLength, writes a fixed block, then a long one, then tries another fixed one, all in one session. That proves the writer remembers the raise in memory. It says nothing about a file that is closed and opened again. There the only evidence of a raise is what the blocks on disk look like. The rule I want to pin down is that a reopened file showing blocks of different lengths counts as raised. A file whose blocks all have data_block_length does not, and neither does an empty one.

I'm writing the cases as a table, so each shape gets its own fresh file and its own name. The shapes are: a long block of 64 after a fixed one; a raise, then a reopen, then a raise to 128; a long block shorter than the fixed length (8) sitting between fixed blocks; fixed blocks only; and no blocks at all. The shorter case matters. "Raised" really means "the file has differing lengths," not only "something is longer." If I read the on-disk check too narrowly, that case would wrongly be accepted.

The caller's buffer in each case is a heap allocation of exactly 16 bytes, the fixed length the writer had. If a write went ahead with a larger remembered length, it would read past that allocation, and a sanitizer run would flag it. When the write is accepted, I check three things: put_data_block returns the new file size, get_data_block returns the same end, and the bytes read back match. When it is refused, I check that the call returns 0, that the file is byte-for-byte unchanged, and that put_long_data_block with an explicit length of 16 still takes the block. So refusal only blocks the fixed-size path, not the block number.

One more case covers a file whose disk contents alone would look uniform: a single long block of 64. The writer knows it raised the length, but the file cannot show it. A lister call such as get_data_info probably re-reads the header. That must not reset what the writer knew, so after get_data_info and valid_qwfile (expected to return 15), a fixed write must still be refused.

The second part covers HostileChainsAndLengthsInAFile. Revision 10 has no block count, so only the chain itself ends a walk. I set the revision to 0x000A and point block b1's next offset at b1's own header, then fix the checksum. The rule is that every hop must move forward, so this should end at once. A broken implementation would hang instead of fail. To keep that from stalling the test, I install rt::IoHooks with a read hook that counts calls and returns EIO past 10000. The hook is a capture-less lambda, which is why the counter is a static. After clearing the hooks I expect fewer than 50 reads, which shows the walk stopped at the first hop that did not move forward rather than being cut off by the bound.

The calls under the hook are get_data_block with and without a payload buffer and get_extended_data_block, all expected to return -1, plus get_data_info, expected to return 0. Both the reading and listing walks have to check forward progress. I need cerrno for EIO and memory for make_unique. The library side probably needs work in the reopen path and in the revision-10 chain walk; I still need to look at both.